The unit-table checks receive the whole document text and rescan it after every keystroke, so large tables feel slow to edit. The checks should be able to learn which lines an edit touched and reuse their earlier findings. Test check fakes, such as the one reporting 'x' characters, must keep compiling and behaving as before.

The input to the checks is changing shape. UnitTableText no longer carries a string_view of the text. It holds a reference to the TextDocument, which now keeps its text in blocks of whole lines, plus the changed lines and the previous findings. This fake XChecks walks input.text byte by byte to count lines and spans up to the line end for each 'x', stopping at 64 findings. It has to read the text some other way now. The simplest route is to take input.document.text() once into a local string_view and use that wherever input.text was used. That covers the loop bound, the character read, find_first_of and the npos fallback to the size.

I could instead walk the document line by line with line() and line_count(). But this fake exists to produce findings whose ends run to the line end, and those ends are worked out from byte offsets into the text. Reading the joined text keeps its arithmetic and its CR, LF and CR LF handling exactly as they are. text() joins the blocks lazily, so calling it once before the loop avoids joining more than once. The tests that use this fake should give the same findings as before.